The lingering-close tests spell out the same check twice, in full: wait up to five seconds until one more byte sent by the client is refused, or until the peer reads as gone. Both copies must stay in step when the check changes, and the long inline lambda makes it hard to see what each test asserts. I want this check written once, under a clear name, so each test reads as a single plain statement.

Two tests do the same thing after the server end has been handed to the closer. ClientIsClosedAtTheDeadlineNotBefore does it after the deadline passes, and StopClosesAQuietClientAtOnce does it after closer_.stop(). Each then asserts eventually(...) with a lambda that returns true once send_bytes(client, 1) fails or peer_state reports PeerState::gone, with a 5s limit. The meaning is "the server end is closed and a reset refuses further bytes", but that meaning sits in the middle of an inline expression. The two copies could also drift apart. I will give it a small free function next to the existing settled helper. It takes a const Socket& and returns the eventually result, and a comment says what true means.

I will keep it a plain function, not a fixture member, because it needs no fixture state, just as settled needs none. The 5s bound and the two-way condition stay exactly as they are now, so neither test changes its behaviour. The timing assertions around the calls stay untouched: the 1400ms lower bound in one test and the 10s bound in the other. The check still sends real bytes from the client, so it is not idempotent. Like before, it should be called only where the test no longer expects the connection to carry data. No new test is needed, since both tests should pass as they do today.